Registering a logo across several network printers at once does not work today. Every "NET..." port connects to the single address in the port settings, so each printer in a rollout would need its own settings switch, and that is not possible when threads talk to different printers in parallel. Those threads also share the read time-out constant and the record of the last open failure, so one slow printer stretches the others' time-outs and failures get mixed up. Each printer in a rollout needs its own address, time-out and failure report.

At the moment `NetworkPort` carries only its name. Its `openDevice` reads `CurrentPortSettings()` when it opens and uses `networkHost` and `networkPort` from there, both for `openedPath_` and for the `getaddrinfo` call. `PortRequest` therefore cannot pick a printer. The read time-out constant is a plain global that grows while a reply is slow and drops back to 1 when a read gives up. `g_lastOpenFailure` is also a plain global. Both are shared by every thread, so parallel rollouts would tread on each other.

My plan is to give `NetworkPort` its own host and port, taken in the constructor, so that opening no longer looks at the settings. `PortRequest` gets a host and a port that a rollout fills in for each printer. `MakePrinterPort` keeps the old behaviour when the host is empty, using the settings address for both host and port. When a host is given but the port is not positive, the port comes from the settings. I could instead swap the global settings around each open, but that would race between threads. For the time-out and the failure record, I'll make the two globals `thread_local` rather than carry them on each port object. That keeps the existing accessors and their callers as they are. The header comments need to say per thread and "last port this thread tried".

Callers that open ports for a rollout need an `OpenPortOrReport` that takes a `PortRequest`; the key dialog path goes through it too. Tests should pin down four things. An empty host uses the settings address. A given host with port 0 uses the settings port. A given host and port are used exactly. A time-out raised on one thread leaves another thread's value at 1.